Probe messages reach the result dispatch only through the main window. It hooks the link's messageReceived signal and forwards each message through an overridable onProbeMessage callback into StationResults. Handling a probe result should not depend on a window being open. Dispatching and finishing a carcass should belong to the station core, and the windows should only show what comes out.

Today MainWindow connects ProbeLink::messageReceived to a lambda that calls onProbeMessage when it is set. The constructor sets that callback to forward to results_->OnProbeMessage. FinishCarcass also calls into results_. So StationResults does the dispatch and owns the carcass logic, and the core's pipeline runs only while the window exists. The callback hook is a public std::function, which lets anything replace the dispatch. That is the wrong seam. I move dispatching into a ProbeResults member of StationCore, reached through probeResults(), so the core handles each message itself. StationResults then only reflects what the windows show, driven by the signals of ProbeResults. It takes probeResults and resultLog in its links instead of resultFinishing.

In the header I drop the onProbeMessage member and its comment, and I reword the comment on results() so it describes only the windows' side. The constructor stops installing the callback. WireLink loses the messageReceived forwarding. FinishCarcass calls core_->probeResults().FinishCarcass(). I still need to check whether any tests set onProbeMessage to inject messages and rewrite them to go through the core. A test should confirm that a message from the link is dispatched exactly once, now that the window no longer forwards it.